When training halts, the final "An error occurred during training, halting..." exception carries the failed cycle's error only as its context. Often that error is just a retry or wrapper message. Users need the real fault, from a simulator or the skill's own code, shown directly as the halt's cause.

In train_held, when a failure is collected, I log it through logger_util's print_error. Then I build a plain Exception with the halting message, attach the failure with PyException_SetContext only, and raise it. So the traceback shows the halt as something that happened while handling the failure. For a failed training cycle, that failure is a wrapper: a Ray task error, a refused environment replacement, or the "could not be completed after N attempts" exception. The actual simulator or skill fault sits several layers down.

I'll set an explicit cause while keeping the failure as context. The cause is the failure's root_cause attribute if it has one, otherwise the failure itself. The unwrapping logic (first environment fault, else first error) probably lives with the cycle code that builds the failure, and it still needs a check that it stores that object as root_cause. Giving the attribute a default keeps other failures working. Cause and context each take their own reference, so I release two separate py::object handles.

A test should check both cases. For a cycle whose first attempt hit an environment fault, the halt's __cause__ should be that fault and its __context__ the cycle error. For a failure without root_cause, both should be the failure itself.